Very large pictures are still decoded today: anything up to the believable-size ceiling is read a band of rows at a time. That can take seconds and a lot of memory for a picture nobody can usefully view or extract text from. I want pictures beyond a fixed pixel count refused from their header alone, as if unreadable. No rows should be read, whether for display, scaled loading or row-by-row reading. The reported pixel size must still come back so the UI can say how big the file is. Tests should prove this for both PNG and TIFF.

Right now the only ceiling on a picture's size is `ImageLoader::believable`, which accepts anything with some pixels and at most `maxPixels`, 2^30. Below that, `decodeFile` goes on to Qt's reader or the banded path. `fullDecodePixels` also caps at `maxPixels` when Qt has no allocation limit. So a sound file of, say, 9000 x 7600 is fully walked row by row. The existing `veryLargePicturesLoadWithinABudget` test relies on exactly that: a 12000 x 6000 PNG that `load` refuses but `loadWithin` scales down.

The cost comes from the pass over every pixel, and that cost keeps growing with the picture. Some decoders also have to hold the whole picture, as a progressive JPEG does with its coefficients, and that can outgrow what Qt allows one picture. I'll add a second, lower bound, `maxReadPixels` at 2^26 (8192 x 8192), with `worthReading` checking it. `decodeFile` will check the header's stored size against it right after the plausibility check, before doing anything else. `fullDecodePixels` will cap at it instead of `maxPixels`. The row reader should refuse the same files, so `ImageRows` must not open them either; I still need to confirm that path consults the same check.

Lowering `maxPixels` would be the obvious shortcut, but `believable` also governs `pixelSize`, and I want the size still told for a refused picture. Keeping two bounds keeps "not believed" and "not worth reading" apart. The header check is cheap because it only asks the reader for its size, without reading any rows.

The existing budget test has to change. 12000 x 6000 is 72 million pixels, above 2^26 (about 67.1 million), so it would now be refused outright. I'll shrink it to 11000 x 5500, which is about 60.5 million. That is still above what Qt decodes whole under a typical allocation limit, so the test still exercises reading within a budget.

For the new test I need a TIFF that claims a huge size but is only a header. The TIFF builder is local to this test file, so I'll move it into the shared test helpers as `test::headerFirstTiff`, built on a general grey-directory writer, and update the existing callers here. Past 2^26 pixels it writes just the header. That suits the test well: if any decoder tried to read rows, nothing would be there.

The test is `picturesTooLargeToReadAreRefused`, with a PNG of 9000 x 7600 and a TIFF of 8200 x 8200. Both sit just over the bound: the TIFF is 67.24 million pixels against roughly 67.11 million. A precondition asserts the product really exceeds `maxReadPixels`, so the test cannot silently pass if the constant moves. The test checks five things. `pixelSize` still returns the exact size. `ImageRows` does not open. `load` with a 512 cap returns null, and so does `loadWithin` with a 2^24 budget. A heap-peak probe must grow by under 4 MB across these calls, which pins down that no band was allocated and no pass was started. The PNG is a flat, sound file, so refusal there proves the decision is made from size alone, not from damage.